The vessel-mass parsing header still sits in the `standin` namespace under a `STANDIN` include guard, even though it belongs with the formats code. It should live under `formats` so callers reach mass parsing through the same namespace as other format parsers.

Today the header declares its mass helpers, `ParseClassMass` and `NotAClassMass` among them, inside namespace `standin`, and guards itself with `VANTREL_STANDIN_VESSEL_MASS_H_`. The name no longer matches where this code belongs, so I am moving the declarations into namespace `formats` and renaming the include guard to `VANTREL_FORMATS_VESSEL_MASS_H_` to match. The declarations, signatures and comments stay exactly as they are; only the enclosing namespace and guard change. I am doing a plain rename rather than adding a `standin` alias or forwarding declarations, because keeping two names alive invites drift.

Other code has to follow. The matching source file's namespace probably needs the same rename, or the definitions will no longer match these declarations and linking will fail. Every caller that qualifies `standin::` or opens that namespace needs updating, and that still needs a look across the project. If the file's path moves as well, include directives must change. Existing tests for the parsing functions only need their qualification updated. They should still pass unchanged, which confirms the behaviour is the same.